The app never checks for newer releases, so users stay on old versions unless they notice an update themselves. It should look for an update on its own at startup, without delaying the window or meeting detection, and it should use the framework's updater.

Today on_setup only creates the main window through main_window::create and starts meeting_detect::init, returning the first failure. Nothing registers an updater, so AppHandle::updater() probably has no configuration to build from. The handle's docs say register_component refuses endpoints that are not https, so I register the UpdaterComponent first. If registration fails, setup fails before any window exists. That surfaces a misconfigured build early and does not leave the app silently unable to update.

The check itself involves network work. I run startup_update_check (from lib/update_check.hpp) through framework::spawn_task, capturing the copyable handle, rather than calling it inline, so a slow or failing check cannot hold up setup. I spawn it only after the window and meeting detection start. Whether the check can safely run alongside the first window paint, and what it does when offline, still needs a look in the update_check code. A test should pin down that a non-https configuration makes on_setup fail, and that setup returns success without waiting for the check.